Help currently points at Windows-only .chm files, which cannot be opened on other platforms. Help should instead open per-language HTML pages from a help folder. A Traditional Chinese user should fall back to the Simplified Chinese page when no Traditional page is installed, rather than get an error.

Right now OnHelp builds a single path from AppDirectory and HelpFileName(LanguageIndex), which returns one of chs.chm, cht.chm or eng.chm. If that file is missing, it shows HelpFileMissingText. Otherwise it calls openUrl and reports HelpOpenFailedText if that fails. CHM is a Windows help format, and with a single name there is no fallback. I'm turning the name function into HelpFiles, which returns an ordered list of candidates under help/ as .html files. Traditional Chinese lists cht.html first and chs.html after it, so the fallback stays in the language table rather than in OnHelp.

OnHelp then walks the list and opens the first candidate that exists. The open-failure message still applies to that path, and it returns right away without trying later candidates. If none exist, the missing-file message names the first candidate, since that is the preferred file and the one users expect. constFirst assumes the list is never empty, and every branch returns at least one entry. Other callers of HelpFileName probably need a look, as do install and packaging steps for the new help folder. Tests should check that cht falls back to chs, that the first path is reported when nothing exists, and that a failed open does not move on to the next candidate.